The face editor has no undo. A designer who moves, resizes, turns, reorders or deletes a layer by mistake, edits text badly, or clears the face has no way back except reloading. The modified flag is also one-way: once set, it stays set even if the designer puts everything back. I want undo and redo for every kind of face change, reachable from the toolbar and the layer menu. Undoing back to the saved state should clear the modified flag. Dropping picture files or browser image data onto the face should also work, each drop as one undoable step.

Today the editor context tells the window only one thing about modification: a change happened. SetModified takes no argument and the fixture's lambda just sets modified to true. No record of earlier face states is kept, so nothing can be stepped back. Pasting a copied text layer also seems to put the copy exactly on top of the original, where the user can't see it, so I want the paste placed beside it, offset by 10 on each axis.

I'll keep the history in one place that the commands object owns, and have the modified flag follow that history instead of being set by each command. SetModified becomes a function taking a bool. The history reports when its clean state changes, and the editor forwards Modified() to the window. Then undoing to the saved point clears the flag with no per-command bookkeeping, and redoing past it sets the flag again. The history's change signal should also refresh the layer tools, so the Undo and Redo buttons and the miUndo/miRedo menu items enable and disable correctly. The other route, each command keeping its own inverse, would scatter logic across load, add, move, resize, rotate, reorder, delete, text edit and clear. Snapshotting layer and face-image state is more uniform.

Text resizing is the tricky case. After a drag, a text layer is drawn again at the new height, so its font point size doubles when the height doubles and the layer is shown 1:1. Undo has to restore both the old pixels and the old text, so the resize hook must be given the before-state to fill in. Dropping is tricky in another way. When the face has no picture yet, the first dropped file becomes the face and the rest become layers centred on the drop point. All of it has to be one history step. A file the loader refuses must abort the whole drop with no partial change, which means loading everything before touching anything. Image data from a browser becomes a single layer.

There is also a small menu issue. If right-clicking outside the picture leaves no visible, non-separator action, popping the menu up anyway produces an invisible popup that swallows the next click. So I'll only show it when something is visible, and Undo and Redo keep it non-empty there.

The test for the history should walk every kind of change in order: load the face picture, add two image layers, move, resize, turn, send back, delete, add text, edit text, resize text, clear. After each change it flattens the face, asserts the change actually altered the pixels, and checks that modified is true. It then undoes step by step, comparing the flattened face with the recorded one at each point. At the start, modified should be false and Undo disabled. Redoing all the way should reproduce each face, set modified again, and leave miRedo disabled.

A second test sends a real drag-enter and drop carrying a face file and a layer file. It checks the face size, that two layers exist (the dropped layer and the frame), that the dropped layer is centred on the bitmap point under the cursor, and that modified is set. A drop that includes a text file should throw std::runtime_error and change nothing. Browser image data should add a 6×4 layer. Two undos should then leave an empty face, no selected layer, and modified false.